The test helper that puts a FUSE drive (FAT or another kind) on a loop image can only mount it once, when it is built, and unmount it when it is destroyed. Recovery tests now need to take the drive away mid-test and bring the same image back, as happens when a user unplugs and replugs a stick, so that they can check an unfinished batch is still recovered once the files come back on a freshly mounted drive. The helper should let a test unmount and mount the same image again, and still clean up correctly afterwards.

Right now the whole life of the drive sits in two places. `mount` builds a temporary folder, creates and sizes `drive.img`, makes the mount point, and then mounts it, with fusefat for FAT and, judging by the later cleanup, a loop device plus mount otherwise. The destructor undoes it: fusermount -u or umount depending on the kind, then losetup -d if a loop device was set up. The image path is a local const in `mount`, and the choice of fusefat comes from a local `fat`, so nothing needed to mount the image a second time survives the call.

I'll split it. The teardown moves into a `detach` that the destructor calls, and it has to reset `mounted` to false and clear `loopDevice`. Without that, a later destructor would unmount or detach a loop device a second time. The mounting part moves into an `attach` that reads a stored `kind` and `image` rather than locals, so `mount` keeps `image` as a member and saves `kind`. Its parameter is renamed to `driveKind` so it doesn't shadow that member. A `remount` then runs detach and attach and records whether the drive came back in `mounted`. Creating the image again is not an option, because the test needs the files written before the unmount to still be there. On non-Linux builds `attach` just returns false, and the "Linux only" reason stays in `mount`. The header needs the new members and declarations.

One edge case: if attach fails during a remount, `mounted` stays false, so the destructor won't try to unmount anything. I still need to check that the non-FAT branch of attach sets `loopDevice` again each time. The recovery test that uses this should write a batch record, remount, and confirm that the files are found by name and size on the drive once it is mounted again.